Searching a folder for the first entry that matches a wildcard makes two heap copies of every entry it reads: one of the name and one of its upper-cased form, whether or not the entry matches. Large board folders are scanned often, so this costs time for nothing. I want the search to stop copying each entry. Results must not change: matching ignores letter case, the smallest matching name is still chosen, and attribute filtering stays as it is.

At present FirstMatchingEntry copies each d_name into a std::string. It then builds an upper-cased copy with UpperCase and hands that to WildcardMatch, which compares it to the pattern, upper-cased once beforehand. Only the first copy is needed, and only for entries that pass the match and become the smallest so far. The upper-cased copy exists only so the comparison ignores case, and that can be done one character at a time.

So I want WildcardMatch to upper-case each name character as it compares it against the pattern character, using the per-character table from the case table header that the name lookup code is also switching to. The loop can then hold the entry as a std::string_view over d_name. The "." and ".." skip and the name >= first ordering check work the same on a view. The stat path is built as opened plus d_name. Besides the stat path, the only std::string left is first, which is written only when an entry wins. I keep the wildcard's backtracking as it is and change only the character test. The comment must now say that the name is upper-cased character by character.

The point that needs a check is that the per-character upper-casing agrees with UpperCase, which still produces the pattern, for every byte, including non-ASCII ones. Otherwise a name that matched before could stop matching. A '?' or '*' inside a file name is only ever compared with the pattern, so it behaves as before. Tests should cover mixed-case names against lower-case and upper-case patterns, the "*" and "?" cases, the choice of the smallest name among several matches, and skipping entries whose attributes the mask excludes.